The sound-writing helpers used by the test support code can only produce mono files, because the channel count is fixed at one. Tests need stereo or other multi-channel files, for example to check how recordings with several channels are listened to or decoded. The helpers should accept a channel count, take interleaved samples, and keep their present behaviour for every existing mono caller.

At present WriteSound fixes info.channels to 1. It passes samples.size() straight to sf_writef_float as the frame count, and success means the frames written equal the sample count. That only holds for mono. With several channels, a frame holds one sample per channel. Passing the sample count would make libsndfile read past the end of the vector and claim too many frames. So I add a channels parameter, set info.channels from it, and work out frames as samples.size() / channels. I use that one value both for the write and for the success check. SoundBytes just forwards channels to WriteSound.

In the header I give both functions a default of channels = 1, so existing callers stay as they are. I also fix the SoundBytes comment that says mono. I don't add a separate stereo function, because one parameter keeps a single path through libsndfile. If the sample count is not a multiple of channels, the leftover samples are quietly dropped by the integer division. Interleaving is the caller's job. A test should write two channels, read the file back, and check the channel count, the frame count and the interleaved order.